The comments in the economy test fixture header are longer than they need to be. The file-top description, the note on `Place` and the note on `PlaceEveryType` each take several lines to say little. They should be terser and match the shorter comment style used in the other economy and opponent tests, so the helpers read quickly without losing any facts.

The header's opening comment spends four lines on the world the economy tests build. That world is a fresh game state with its tables, the real building table and city manager, cities made by hand, and the kit's recording world view at pan 7. Buildings are placed through the table with footprints written into the grid as construction does. The comment above `Place` says the depot and station types carry their orientation and that (x, y) is the north-west field. The comment above `PlaceEveryType` says "every type with a class" and that each building holds "state of its own". Both are wordier than the code needs. The other test files are being cut down the same way, so this header should follow them.

I am trimming the wording only, and no behaviour changes. The facts a reader needs stay: the real building table and city manager, hand-made cities, footprints written as construction writes them, pan 7, the orientation that depot and station types carry, the footprint being written, and the returned number. For `PlaceEveryType` I'll say one building of every class with state in every part of its record. I'll drop the north-west detail from `Place`, since the code shows how the type is chosen. Nothing needs a new test, because the existing tests must still build and pass unchanged.